The busy-bullets scene starts without the game's balance data loaded, while normal play loads it. Any values that depend on balance therefore come out as defaults, and the captured frames can drift from real gameplay. The scene setup should load balance the way the game does.

startScene brings up the library and a 640×480 mode and sets the magenta transparent color. It then builds the trig tables, loads the common images, creates the shadow targets and sets the stage to kBusyStage. It never loads balance. Bullet and effect code probably reads tuned values from the balance store, so without it this scene renders with whatever defaults sit in memory. The fix is to call loadBalance right after buildTrigTables, before images and stage data come in, so anything set up later sees real numbers. The sibling stage startup gets the same call in the same place, next to seedRandom, so both harnesses start up alike. Loading balance lazily inside the bullet code would hide the order dependency, so I prefer the explicit call.

Because I'm adding the persist/balance.h include anyway, I'll sort the include block alphabetically. The includes that move only change position; none is dropped. A test should check that the saved frames of the busy scene match frames produced with balance loaded. It should also check that a balance load failure doesn't silently skip the call. That second point still needs a look at loadBalance's error handling.